The upgrade tests only check refusals: that an upgrade is declined and the database left alone when the version falls outside the upgrade steps. Nothing checks that a real old database, built as each earlier product version left it, actually upgrades. I want a test on both SQLite and MariaDB that upgrades a database from every supported old version. It should confirm that the planned steps all run, that the version mark ends at the current one, and that the resulting layout matches a freshly created database except for a known, explicit set of leftovers.

The upgrade test file currently covers the refusal path, through UpgradeRefusalTest instantiated for SQLite and MariaDB. The path that matters most to users is not exercised at all: an old database goes in and a current one comes out. A step could skip a table, alter a column wrongly or leave the version mark behind, and no test would notice. I need old databases to start from. The plan is a builder, MakeOldDatabase, driven by OldDatabaseVersions() and a SmallOldDatabase() set of rows, that lays down each old schema with some data.

To write old table statements the builder probably wants the same per-column text that creation uses. That text sits in columnFragment, inside an anonymous namespace next to CreateTableStatement. I plan to rename it ColumnDeclaration and declare it in the schema header instead of copying the switch over column kinds. CreateTableStatement will call it under the new name, so creation stays as it is.

For the check itself, I do not want a hand-written list of every table and column. I will create a fresh product database with CreateProductDatabase, take a snapshot of each database with TakeSnapshot, and compare the two with LayoutDifferences. The expected result is then only what the steps knowingly leave behind. That is mostly columns that stay nullable or keep an older type, such as recycled being an int instead of a smallint, the dmemo indexes the steps made under other names, and the extra folders index on flevel. This keeps the test short and means a future schema change to creation shows up as a diff rather than silently passing. Some of these leftovers look like candidates for future cleanup steps, and the list should change when such a step is added.

There are several engine details to handle. On MariaDB the fresh layout needs a second database, named randomly under qpw_fresh_, which TearDown must drop. On SQLite it is simply another file under the test path. Before each version the test's database must be emptied: on MariaDB by dropping and recreating it, and on SQLite by removing the file and its journal after the pool is freed and reinitialised. The connection must open with SkipLookups and MustExist false, because an old database may lack the tables the lookups read. Upgrade dialogs are suppressed by setting BackupConfirmed and recording message boxes. On SQLite only, the keywords columns keep their older str(40) length in attachment, documents and folders, so that part of the expected list depends on the engine. Failures while building an old database should be reported per version, not abort the loop, and SCOPED_TRACE names the version.

The single test, looping over all versions, pins down four things. The upgrade result is Done. The step versions in outcome.Steps equal UpgradePlan(outcome.From).Steps, in order. GetDBVer reads back CurrentDBVersion. The layout differences from a fresh database are exactly the sorted expected list.

It might be cleaner to make the version a test parameter instead of a loop. But the fresh layout is built once per engine and reused, and instantiating per engine matches the existing refusal suite.